The model completeness check is not tested. Nothing pins down that it accepts a whole model file and rejects one that is cut short, has stray bytes after the last tensor, holds fewer or more tensors than its layer counts call for, or does not exist. Callers that already hold a model file open, with its size known, also cannot run the check on that handle and must reopen the file by path. I want a check that works on an open file of a given size, and tests that prove which files pass and which fail, so a half-downloaded model is never loaded.

Today `modelFileComplete(path, shape)` rejects layer counts below 0 or above 1000 first. It then opens the path, stats it and wraps it in a `ModelReader` whose `size_` comes from `st.st_size`. From there it walks the header, the mel filter block of 4·mels·fftBins bytes and the token records. All of that lives inside the path version, so a caller holding a `FILE*` cannot use it. I will move the walk into an overload that takes a `FILE*` and a byte size. The layer bounds check moves into it too, along with a rejection of a null file or negative size. Because the handle may have been read already, it seeks to the start with `fseeko`. The path version keeps its open-and-stat steps and hands off to it, so both entry points share one walk and one set of limits.

The test needs a real, well-formed model, and the helper `writeWhisperModel` can write one from a `WhisperModelSpec`. It always writes 80 mel bins, or 128 for the v3 vocabulary, so even a tiny model carries a large filter block. I will add a `mels` field to the spec, where 0 keeps the old choice, so the test can write a model with a single mel bin.

The test builds the small model and reads its shape with `readModelShape`, then expects the file to count as complete. It then writes variants of the same bytes and checks that each fails: the file minus its last byte, the file with one extra byte that cannot be a record, and the file with 16 bytes cut from the end so the cut falls inside tensor data. It also checks the untouched file against a shape with one more text layer, which leaves a tensor missing, and a shape with one fewer audio layer, which leaves a tensor over. A path that does not exist must fail too. Together these pin down both an exact end of file and an exact tensor count.